Several CLI test files each define their own small helper that reads a whole file into bytes, and each pulls in the file-stream headers only for that helper. The copies are identical, so a fix or a change in how tests read files has to be made in every one of them, and new test files tend to copy the helper again. I want one shared way for tests to read a file's bytes, and the storage and file tests should use it. What the tests check must stay exactly as it is today.

The storage command tests (save, load, set --defaults on model 0x82, and the IQ table) define a file-local `ReadBytes` in their anonymous namespace. It opens the path in binary mode with `std::ifstream` and builds a `Bytes` from an `istreambuf_iterator`. The tests that exercise `set` on a file without a device have the same helper, byte for byte. Both files include `<fstream>` and `<iterator>` only for this. The tests compare the result against the factory block, the changed block, backup contents, the built block for model 0x78, and the expected IQ file size of 1 + 6 × 11 bytes. They also feed it to `DecodeIqFile`.

The fix is to drop the local copies and call a shared `ReadFile` that takes a `std::filesystem::path` and returns `Bytes`. I expect it to live alongside the other shared test support, probably `cli_rig.h`, which both files already include. I still need to check where it is declared and that it really reads in binary mode. A text-mode read could change the bytes on some platforms and break the byte-exact comparisons. I am not making the helper a member of `CliTest` or a fixture method. The calls are free-function calls from inside `TEST_F` bodies and loops, so a free helper in the `vemo::test` namespace keeps them simple and also works for any later test that has no fixture.

Once the local definitions are gone, the `<fstream>` and `<iterator>` includes are no longer needed and can go. `FilesIn` stays in the storage file because it is specific to listing the backup folder. Every call site changes name only. The arguments and the expected values stay the same, so the assertions check the same things. One edge case is a missing file. The old helper returned an empty `Bytes` when the stream failed to open. If the shared `ReadFile` behaves differently there, for example by throwing or asserting, a test that wrongly expects a file would fail in a different way, though it would still fail. I need to look at what it does.

No new test is needed. The existing round-trip assertions pin the behaviour down: the saved file equals the factory block, the backup equals what the device held before the load, the IQ file has the expected length and the IQ backup decodes to the table `one`, and a refused `set` leaves the file unchanged. If these still pass after the switch, the shared reader returns the same bytes as the old one. Other test files with their own copy of the helper probably exist and should be moved over in the same way.